When a whole class sits behind one shared address, a few students mistyping their team PINs use up the per-address allowance for wrong PINs. After that, every submission from that address is refused with "too many wrong PINs; wait a minute". This includes teams whose PIN is already correct and students starting brand-new teams. One student's typos should not lock out the rest of the room. The only thing an address that has made too many wrong guesses should lose is the ability to try PINs against an existing team's stored hash.

Right now `submit` checks `failuresByAddress_.exceeded(address)` and `failuresByTeam_.exceeded(key)` together, after the name and PIN format checks and before anything else happens. Once an address is over its limit, every request from it gets a 429. The `identify` lambda looks up the team with `store_.team`. It consults `verifiedPins_` and only falls back to `verifyHash` when the PIN has not been seen in this run. On a mismatch it records a failure against both the address and the team key, then returns false, and the caller turns that into a 403. The address limit is really there to throttle hash guessing. Applying it to everything punishes requests that never reach a hash check: a new team name, or a PIN already cached in `verifiedPins_`.

So I will keep the team-key check up front. The address check moves inside `identify`, at exactly the point where a known team's PIN is not in the verified cache and a hash comparison is about to happen. Because `identify` can now fail in two different ways, with 429 or 403, it should return `std::optional<Reply>` rather than a bool. That way each call site simply forwards the refusal. There are two call sites. One is the first identification. The other is the retry after `addSubmission` returns 0, when a concurrent request created the same new team. That second path can now hit a hash check where the first one did not, so it has to apply the address limit there too. The optional return handles that without duplicating code.

A test should cover four things once an address is over its limit. A new team name from that address is still accepted. A team whose PIN was verified earlier in the run still submits. An unverified PIN against an existing team gets 429, and no hash check runs. The per-team limit still returns 429 before the submission limit and the PIN check. The race path should get the same 429 when a new team appears between lookup and insert. The comment should also explain why the address limit is placed where it is.